Proxy entities (ACAD_PROXY_ENTITY, and ACAD_ZOMBIE_ENTITY in AC1012 files) are the one entity kind that the DXF reader and writer still handle with hand-written code instead of a field description. As a result, the reading and writing of a proxy's groups can drift apart, and tools that rely on descriptions do not see proxies at all. Proxies should be described the same way as every other entity, and the DXF they read and write must stay exactly as it is now, across all versions.

Right now EntityReader::readProxy runs its own switch over the groups. It opens on the AcDbProxyEntity or AcDbZombieEntity marker and reads 90, 91, 95 and 70 directly. The graphics (92) and the data after the bit count (93) come in as binary chunks, and 330/340/350/360 become references, but only once the marker has been seen. EntityWriter::proxy writes the same sequence by hand. It writes the marker by version, then 90 as kEntityOfClassData and 91 with the class number, falling back to the entity's type. From AC1015 it adds 95 and 70. After that come the graphics, 93, the 310 chunks of 127, the reference list and a closing 94 of 0.

I'll describe ProxyEntityBody in a dxfProxyEntityDescription. It has two version-bounded markers (until AC1012, from AC1014), plain members for 95 and 70, and 90 and 93 as members. Groups 91, 92, 310 and 330 get write hooks that go to a new EntityWriter::put overload, and 94 is write-only. On the reader side, a take(ProxyEntityBody&) handles the chunked groups and references. The marker state moves into a member, proxyOpen_, because take has no local lambda scope. described() must still write a proxy that has no body, just as it does for AcisBody. proxy() keeps its stored-group-data path for class entries.

Some things need checking. Group 90 must read into proxyClassId but always be written as kEntityOfClassData. Group 91 has to fall back to h_.type when it is zero. The data chunks probably need to be read by take after 93, not by the description. Tests should check that output for AC1012, AC1014 and AC1015 is byte-identical to today's. They should also check a round trip of references, and that references seen before the marker are dropped.